Saved credits keep only the effective rate, so the annual percentage rate of a credit is lost once it is stored. The annual rate, which counts the processing fee, should be saved with a credit and read back with it. When no rate is defined, it should be stored as blank and not as a zero that would look like a real rate.

Today kredbank_save writes the computed results, ending with EFFZINS, and kredbank_load_results reads the same fields back. RkResults now carries NJAHRESZINS as an optional, empty when no rate is defined, and the KREDBANK catalogue gains a JAHRESZINS field after EFFZINS. The save and load code have to carry it across. I can't simply call set_num with value_or(0), because a stored 0 reads as a real rate. So when the optional is empty I call set_blank, and on load I fill the optional only when the field is not blank. That keeps "undefined" separate from a real zero. The hypobank save and load get the same treatment so the two stay in step.

Older files lack the field. The catalogue test shows they fail layout_matches and go through migration. After migration the new column should be blank, and loading should give an empty NJAHRESZINS. A test should pin that down alongside the existing decimals and records.